When the home list hands merchants to the banner row before the row has been laid out, the carousel pictures keep the size they were made at. They do not fill the banner once the row gets its real width, and they do not follow later width changes. Each picture should always cover its carousel page exactly at any row width, such as 375, 320 or 414, without reloading the row.

The banner cell passes its merchant array to the carousel as soon as setArray is called, and the carousel builds its item views right away. At that point the row usually has no real geometry yet, so each item view, and the picture inside it, probably gets whatever size the carousel had then. Later resizes of the carousel do not seem to reach the pages that already exist. The result is pictures that are too small, or stuck at an earlier width, once the row is laid out or its width changes.

I want the carousel to own this: on every resize, whether hidden or shown, and whether idle or mid-scroll, each visible item view should take the carousel's new size. The current page should sit at the origin. The picture inside each page should fill its page. Reloading the data on resize would also get the sizes right, but an existing test says a second hand-over after filling must not reload. A resize shouldn't rebuild the pictures or reset the index either.

For the cell test, I need a way to find the picture inside a page, so the cell probably needs a tag for its image view and the kit needs a tag-lookup helper. The cell test should give the array first and only then show the row and set widths of 375, 320 and 414. At each width it should check that the swipe view matches the width, each page matches the carousel size, and each picture fills its page. A carousel-level test should also resize after scrolling to the second page.